When the program restores a window size saved on a larger screen, or under a smaller scale factor, the window can open bigger than the current screen. The bottom edge runs off the display and the status bar is cut off. On start, a remembered size that does not fit should be shrunk so the whole window fits the available screen area. A test in the layout settings tests should cover this. The test for damaged settings should also stop hard-coding 800×600 as the default size. It should compare against whatever a fresh start actually produces.

Today a saved window geometry is restored as it was stored. There is a test, placeOffEveryScreenIsIgnored, for a saved place that lies off every screen, but nothing checks a size that is larger than the screen. So a window saved on a big monitor reopens with its bottom part, including the status bar, beyond the available area. The restore logic probably needs to clamp the remembered size to the available geometry of the screen it lands on. The exact place for that in the window code still needs a look. I would rather clamp the size than throw the saved geometry away, because the user's placement is still useful once it is made to fit.

The new test, oversizedWindowFitsTheScreen, takes the primary screen's availableGeometry. It starts a window, sets its geometry to twice the screen size at the screen's top-left, closes it so the geometry is saved, and starts it again. It then checks that the width and height are both smaller than the screen's, and prints the actual size if that fails. I use strict "less than" because window frame decorations add to the outer size. Leaving some margin keeps the test meaningful on platforms where the frame is counted.

Shrinking to the screen may also change the default size, since 800×600 could be clamped on a small test display. So damagedSettingsStartTheDefaults should not hard-code it. The test first starts a window with no settings and records its size and editorWidth. It clears machine().Modified so closing the window does not prompt, and resets the window. It then writes the damaged settings and compares the restarted window against those recorded defaults. This pins down "same as no settings" exactly, instead of only checking that editorWidth is positive.